Interning points one request at a time is quadratic in the container's slot storage. Each request for a single further addition reserves room for exactly that many more, so the slot vectors are reallocated and copied whole on every call. Refinement runs intern thousands of vertices this way. They should cost amortised constant time per addition, while bulk reservations keep working as before.

Right now `SpatialIndexWeakContainerT<T>::reserve(more)` calls `m_slots.reserve(m_slots.size() + more)` and does the same for `m_expired`. `std::vector::reserve` with an exact target gives exactly that capacity. With `more` equal to one on each call, every interned point causes a fresh allocation and a full copy of both vectors. Dropping the reserve call entirely would bring back push_back's doubling, but it would lose the up-front sizing for large bulks. The fix is to keep the reserve and make it grow geometrically: the new capacity is at least double the old one, or the requested size if that is larger. I'll put this in a small support helper, `reserveGrowing`, so other containers can use it too.

The index reservation and the compaction check for quarter-sized bulks stay as they are, and the doc comment should say that the slots at least double. For testing I'm adding `slotCapacity()` here and forwarding it through the point factory. The test interns 20000 points one request each. It checks that capacity never falls below slot count and that only a handful of distinct capacities appear (at most 20). It also checks that every 97th point is found again as the same object. Sweeping can shrink the slot count, so the test has to tolerate compaction.